When the program is asked to end with unsaved changes, it tries to write a recovery copy and then asks whether to save. If the copy cannot be written, for example because the folder is not writable or the disk is full, the question stays silent about it. The user believes a copy exists and may choose not to save, then lose their work. The close question should say that the copy failed, name the folder, and give the system's reason. SIGHUP should also count as a request to end.

Today writeRecoveryCopy returns nothing, so the result of the write is lost once it runs. Event_CancelClosing then puts CloseQuestion() to the user just as it would for an ordinary close. That is the cause. The failure has to come back out of the write and stay around until the question is built. So writeRecoveryCopy will return an optional QString holding the system's reason. The ending path stores it in mRecoveryFailure, and endingQuestion() chooses between the usual CloseQuestion() and the new static CloseQuestionWithoutCopy(folder, errorText). I could have re-checked the folder inside the question code, but that would guess at the cause after the fact and could differ from what actually went wrong. Keeping the real error text is more honest. Making the text builder static lets a test check the wording without a window, the same way RecoveryQuestion already works.

Edge cases. mRecoveryFailure has to be cleared whenever a new ending starts, or an old failure could leak into a later question. A normal close button press, where no copy is attempted, must still show the plain question. The second request while the question is open should still end the program. I should check what "keeps the copy" means when there is no copy. Adding SIGHUP to the list in the comment means the signal watcher in watchForEnding probably needs to register it too, and that code still needs a look.

Tests should pin down four things. A writable folder gives the ordinary question. An unwritable folder gives a question that contains both the folder and the system's error text. CloseQuestionWithoutCopy includes both of its arguments. SIGHUP follows the same path as SIGTERM.